At present, every block of processBlock writes the block's bend, tempo, chorus LFO values and stack switch into all listed voices, the free ones included. That pass over up to the full voice list runs every block even though most voices sit idle nearly always, and it costs time on the audio thread. The goal is for a voice to pick up the block's start values only when the block actually uses it. Bend messages inside the block must still move every voice correctly, and output must not change.

Right now the processor loops over synth.listVoices() each block and pushes the same per-block values into every non-null voice: bend range, ratio and semitones, host tempo, chorus phase and key rates, and whether stack voices are enabled. The values do not depend on the voice. So I want the synthesiser to hold one record of the block's start that the processor fills once. Each voice of our class keeps a pointer to it and copies it lazily the first time the block touches the voice: startNoteAt, queueLegatoNote, stopNote and pitchWheelMoved all call catchUpWithBlock, which compares a block counter. The voice gets the pointer in two places. One is an addVoice wrapper that hides the framework's. The other is listVoices, which covers voices added through a base pointer. A voice that starts mid-block has to line up with time already rendered, so renderVoices adds to a samplesRendered count after the voices have run.

The stack switch is not block-timed, so I pull it out into enableStackVoices. It writes voiceEnabled only when the switch, the first stack voice or a list version changes; listVoices bumps that version. Two cases still write to every voice at once. One is a block with bend messages, where every voice must follow the bend. The other is an oversampling change, which passes the parameters on again. A test flag, blockStartToEveryVoice, forces the eager path so that tests can render both ways and compare the output sample for sample.